When a watched local source sits at "/", the folder watcher descends into /proc, /sys and the other kernel trees. It adds inotify watches on thousands of folders that hold no media and can use up the watched-folder limit. The watcher should skip those trees, as the scanner now does.

In the folder watcher, Impl walks the folders under each watch root. For each one it checks the max_folders limit and then calls inotify_add_watch on dir_path, whatever file system the folder is on. With a source at "/", the walk reaches /proc and /sys. Each folder there takes a watch, may fail, and counts toward the limit. The local source listing now skips these trees through sources::is_pseudo_filesystem, which takes a directory descriptor and checks its fstatfs type. I want the watcher to make the same judgement, so the two never disagree about what counts as a kernel tree.

I open the folder with O_DIRECTORY | O_CLOEXEC into a core::UniqueFd, so it closes on every path, and `continue` past pseudo folders before adding a watch. The `continue` should also stop the walk from going below them, but that needs a look at how subfolders get queued. If the open fails, I fall through, and the existing inotify_add_watch error handling (ENOENT/ENOTDIR) deals with it. I skip the root itself (rel empty), so a user who points a watch at a kernel tree still gets a watch on that root, though none on the kernel folders below it. A test should show that a watcher on "/" places no watches under /proc.